The artifact slot row and the weapon panel each hand-build their own label-plus-slider lines. Each one wires its slider to global state and formats the label text in its own way. This duplicated code can drift apart in styling, naming and refresh behaviour. The star and level controls of an artifact slot should behave like every other slider row, and the row's public accessors and object names should keep working as they do today.

Today the artifact slot row holds four raw members, starText_, starSlider_, levelText_ and levelSlider_. The constructor builds two horizontal lines, each with a smallText label and a StopSlider of fixed width 75. Two connect calls push truncated values into GlobalState, and refresh() sets the label text ("Star: n", "Lv: n"), the slider value and the value label by hand. The weapon panel carries the same pattern in its own code. I am moving both onto the shared SliderRow widget, so in this header the four members become a std::vector<SliderRow> in star-then-level order.

The accessors keep their names and now index sliders_[0] and sliders_[1]. That keeps callers and tests unchanged, but it depends on the vector being filled in that order and never reallocated afterwards while something still holds a pointer into it. A vector is preferred over two separate named members because construction becomes a loop over definitions. The header needs <vector> plus the slider_row and tap_card includes, since SliderRow is held by value.

Tests should pin down several things. The object names must still resolve (starSlider, levelSlider and the matching texts). The ranges must stay 4–5 for star and 1–20 for level. Moving a slider must still write the truncated integer to GlobalState. A refresh must show the label with the value in the text, as before.